Click handlers on form controls are wired in several inconsistent ways. Some screens spell out the full `on(Ev::Click, ...)` lambda with ignored `Control&`/`EventArgs&` parameters. Others each define their own private click helper. The result is noisy and duplicated. Every screen should wire argument-free click handlers the same short way, from one shared place in the forms library, so the screens stay readable and can't drift apart.

Right now the Impress constructor wires Label1, Command2, Command5 and Command1 with `->on(Ev::Click, [this](Control&, forms::EventArgs&) { ...(); })`, and Stats, FREC and Reports do the same. Meanwhile two screens each define an identical anonymous-namespace `onClick` template, and Demarrage and Views build a local generic lambda named `onClick` inside `design()`. That is four copies of one wrapper, plus many places that repeat the unused parameters. The need is simply to remove this duplication. No handler changes what it calls.

I'll put a single `onClick(Control*, Fn)` template in the forms header next to `Control`. It captures `fn` by value and registers it on `Ev::Click` with the two ignored arguments. Each screen gets `using forms::onClick;`, and the local copies are deleted, because leaving them would collide with or shadow the shared one. The `Ev` using-declarations stay, since some screens still call `on` for other events, such as List7's MouseUp. A test should confirm that clicking each rewired control still reaches the same `_Click` method, and that a click handler is still registered on each of those controls.